When a bed (Fläche) has a name that contains quotes, an ampersand or something that looks like markup, such as "<b>", the analysis page and its dialogs can show it differently from the tree. The markup gets rendered, or the name gets mangled. Every label and question that shows the name should show it exactly as typed, so users recognise what they are about to delete.

QLabel and QMessageBox default to Qt::AutoText. A string that Qt::mightBeRichText takes for HTML, such as "Beet \"Nord\" & <b>Süd", is then rendered as markup. The "<b>" turns bold and swallows characters, and the ampersand may be read as an entity. The tree shows the plain string, so the page heading (lblFlaeche, prefixed with kWerte) and the delete question disagree with it. The question goes through JaNeinFrage, which passes the text straight into the QMessageBox constructor. MeldungsBox::erzeugeBox also never sets a text format. Both need Qt::PlainText set before setText. The labels on the analysis page that can carry a name need the same. Escaping with toHtmlEscaped is the other option, but it breaks as soon as someone forgets one call site. Setting plain text is explicit and can be checked.

The test renames Fl1001 directly in the database and refills the tree. It clicks the bed, opens the context menu on An1000 and answers No to the delete question. It checks that the question contains the name unchanged and is plain text, and that the heading equals kWerte plus the name. It then walks every QLabel in QApplication::allWidgets() whose text contains the name and requires Qt::PlainText, so any label missed later fails the test by its objectName.